The per-test temporary folder breaks for parameterised tests. Their suite and test names contain slashes, so the folder name turns into a path with nested subdirectories instead of a single directory. Each test should get one flat, uniquely named folder under the system temp directory.

The TempDir constructor builds a folder name from "kla_", the process id, the current test's suite name and its test name, then appends that to temp_directory_path(). It calls remove_all on the result, then create_directories. For value-parameterised tests, gtest names look like "Prefix/Suite" and "Name/0". With those names the joined string becomes a multi-level path. create_directories quietly builds the nested levels, so the folder under temp is "kla_<pid>_Prefix" rather than one directory per test. That probably leaves stray parent directories behind when cleanup removes only the leaf.

I'll assemble the name as a plain string, then use std::replace to turn every '/' into '_' before joining it to the temp path. That needs <algorithm>. I'll also fetch current_test_info() once instead of twice. Underscores keep names readable and unique enough alongside the pid. A test should pin down that a parameterised test's TempDir path has the temp directory as its direct parent.